When the executable's folder is read-only and no user config folder is known (an empty home/config path), the settings location must come back empty. Otherwise the settings file could end up at the file system's root, where it does not belong.

Today `settingsFilePath` takes the executable folder and a user config folder. It prefers a portable `Zentrik.ini` that already exists next to the executable. If the executable folder is read-only, it falls back to the user folder. The test covers the read-only case with a real user folder and the case where a portable file exists. It does not cover an empty user folder. Joining an empty folder with the file name probably yields something like "/Zentrik.ini" or a bare relative name. That would place settings at the root or in the working directory.

I want the function to return an empty string when it has nowhere sensible to put the file. Callers can then treat that as "no settings location". Inside the existing unprivileged scope, while the folder is read-only, I'll also call it with an empty user folder and expect "". The function itself probably needs an early check for an empty config folder before it builds the path. The portable-file-wins expectation stays as it is. I should also check how callers handle an empty result.